When the control panel sits along the bottom, the 3-D view is confined to the area above it. Text drawn over the scene then lands in that smaller region, so it shifts as the panel grows or moves. The overlay text should always cover the whole window and keep its place, and the panel and the view should agree on one window size.

RenderText disables lighting, loads a 100 x 100 orthographic projection, sets white and places rows from the top-left, but it never sets a viewport. It inherits whatever viewport the scene last set, and that is probably only the part of the window above panel_top. So the 100 x 100 space gets squeezed into that strip. I will reset the viewport to the full window, 0, 0, width, height, at the very start of RenderText. I prefer that over scaling text coordinates by panel_top, which would tie the overlay to the panel layout. In BuildPanel I will post a redisplay when the panel's top edge moves, so the view catches up on the next frame. RenderControlPanel should take DisplaySize from the stored width and height rather than querying GLUT, so both sides use one size.

The FrameTest for RenderText should set fake_panel_top to 500 and expect glViewport(0, 0, 1024, 768) as the first call. It should then expect the existing eight calls, so the prefix grows to nine.